The check that a record id names a live record which fits inside the mapped file is written out by hand in several places: the record key lookup, the select scan's row walk, the metatable row search, and the table-chain repair. The copies already differ in small ways. There should be one shared way to read live records and to follow a table's row chain, so every caller applies the same bounds.

In this header, `dbRecords` holds the base, index, used count and file size, and `dbRecordKey` does its own checks. It rejects id 0 or an id whose entry is not a record. It rejects a position where a `dbRecord` header would run past `fileSize`. It rejects a `size` smaller than `sizeof(dbRecord)` or one that runs past the end. The select scan's `RowWalk` and the metatable's `readable` check most of the same things in slightly different ways. `repairTableChains` follows `next` links with only a zero id and a count to stop it. I plan to move `dbRecords` into `storage/mapped_records.h` and give it a `record(id)` accessor. It returns the live `dbRecord` only if it passes all of these bounds, otherwise null. `dbRecordKey` then starts from that pointer and keeps its own per-field offset and string checks. I'd rather use this than lift `RowWalk` out as it is, because the key lookup needs single-record access and not a walk.

Elsewhere, a row walker built on `dbRecords` replaces `RowWalk` and the hand loop in repair. The metatable search passes its own `db.file.getSize()`, since before recovery the header may name a different size. Tests should cover a few ids: id 0, an id past `used`, a record whose header crosses the file end, and a record whose `size` is too small or too large. Each should make `dbRecordKey` return null, while a valid record still returns its key.